The chroma weight search is slow on large images and uses the machine's cores poorly. It splits work only by the seven weights of the a map, so it never uses more than seven threads. It also passes over every pixel seven times. For each of the 49 candidate pairs it looks up the spatial weight of every superpixel pair again. I want the search to scale with the available threads and stop repeating that work. It must still produce an error table identical to the bit to the literal pair-by-pair search, NaN included, so the chosen weights never change.

Today SearchChromaWeights hands each of the seven a-weights to threads.For with kSearchWeightsPerBlock of 1. Each task calls MeanGraysForWeightA, which walks every pixel of the image once and sums the seven candidate greys for its superpixel. The task then calls ComputeGrayContrast for each b. That function looks up the spatial weight for every ordered pair of superpixel centres in the SpatialWeights table. So the pixels are read seven times, the same count² lookups are repeated 49 times, and at most seven threads ever have work. On a machine with more cores, the rest sit idle.

I want to restructure the work, not change any arithmetic. The pixel pass should sum all 49 greys at once, so the image is read a single time. That pass should split by rows, using a row block in the schedule header next to the others, so that any number of threads helps. The sums are whole grey levels in int64, so they are exact in any grouping. Each block can fill its own vector of per-superpixel sums, and the blocks can be added into the total under a mutex without changing a single bit. The division by pixelCount then gives the same doubles as MeanGrayPerSuperpixel. I considered giving each thread a slot instead of locking. But the splitter hands out blocks, not thread indices, and the merge is cheap next to the pixel work, so a lock is simpler.

For the contrasts, I build the count × count matrix of spatial weights once, row-major, from the same Lookup on centre differences. A variant of ComputeGrayContrast then reads that matrix in place of the table. For this to stay bit-identical, I still need to check that ComputeGrayContrast accumulates grayContrast[i] over j in the same order, uses the same fabs(difference) times weight expression, and normalises by the largest value in the same way. If all greys are equal, largest is 0 and the result is NaN. The existing function does not guard that case, and the new one must not either, so NaN stays in the error table just as before. The 49 pair errors then become the parallel tasks, one pair per block.

Memory is the cost. Each row block allocates count × 49 int64 partial sums, and the pair matrix holds count² doubles. With the superpixel counts the segmenter produces, this should be acceptable, though kMaxSuperpixels does not bound how large it can get. A superpixelCount of zero or less yields count 0 and empty vectors. HasColorContrast already returns before any of this runs in that case.

The header changes with it. MeanGraysForWeightA gives way to a function returning all 49 mean-grey vectors, indexed a × 7 + b, which now takes the ThreadSplitter. The pair-matrix builder and the matrix-based contrast get declarations, and the comments about seven pairs per pass need updating. kSearchWeightsPerBlock goes away, replaced by a rows-per-block and a pairs-per-block constant.

The existing test that compares batched means to MeanGrayPerSuperpixel should cover every (a, b) pair, run with one thread and with several, such as 3, so the cross-block merge is exercised. It should also compare the contrasts from the pair matrix with ComputeGrayContrast bytewise using memcmp, because an ASSERT_EQ on doubles would reject a matching NaN.